Every start of the program pays for mapping libcurl and the couple dozen libraries it pulls in (GnuTLS, Kerberos, LDAP, SSH and so on), even though no HTTP request is made at start. HTTP support should cost nothing until the first request is made. A machine without libcurl should still run, with each request failing with a clear "no answer" error that names the missing library. Concurrent first requests from several threads must all still work.

Right now the HTTP client links libcurl directly and calls curl_global_init through a std::call_once in global_init_once. Because of that link, the dynamic loader maps curl and all its dependencies before main() every time. My plan is to dlopen libcurl.so.4 on the first request instead. The curl header still gives me the types and constants, and I resolve each function I use with dlsym into a table typed with decltype. I pick this over linking lazily or adding another call_once because a function-local static holding a Result<Libcurl> does two things at once. It makes every other thread wait while the first one loads, and it keeps a failure so every later request gets the same answer. curl_global_init is not thread-safe, so it has to run inside that one-time load. I never call dlclose, because curl's global state has to outlive requests that may still be running on detached threads. A failed load, symbol lookup or start becomes Kind::NoAnswer with text that names the library, and the header comments need to say so.

The test should cover the risky part, which is several threads making their first request together. I line up eight threads on a latch, have each fetch /hello, and expect every body to be "hello". When ctest runs the test alone in its process, these really are the first requests.